The create and record operations for shipping orders do not check their texts evenly. Dates and notification addresses have no length limit, so a long one can be stored, written, and then fail to read back as itself. A date or route may equal a section keyword and still pass. The checks also sit where reading another site's file runs into them. I want every text these public operations store as one word held to one rule: it reads back as itself, is not a section keyword, and stays within a documented maximum length. Reading existing files should accept them as they are.

Right now each internal worker checks its own arguments, and not in the same way. create_destination and create_hop test the host or hop with carries_as_host, which is carries_as_word plus "not a keyword". The date in create_hop, the route and date in record_delivery, and the hop, destination name and date in record_failure only get carries_as_word, so a keyword there is accepted. create_notification uses carries_as_host on the address. Only hosts have a length limit, through host_too_long against FKINFO_SHP_HOSTNAME_MAX. A date or an address can be any length, and a very long one probably cannot come back through the reader's fixed line buffer.

The second problem is where these checks live. The workers are probably also reached when a file is read, and a file written at another site should be taken as it is, not refused for a text our create side would not have produced. So the "reads back as itself" rule belongs at the public create and record entry points, and the workers keep only what applies to every path: null arguments, host length, duplicates, and finding the destination.

I'll add one predicate that holds a single text to all three conditions. It must carry as a word, be no longer than a new public limit, and not be a section keyword. When the text fails, it prints through refuse_text. A null text passes, because record_delivery already turns a null date into an empty string. A variadic helper folds this over the arguments with ||, so each wrapper checks its texts in one line and stops at the first refused one. I could instead have kept a length check inside each worker next to the word checks, but that keeps the reader path refusing and repeats the same logic five times. The limit goes in the header as 255, next to the hostname maximum, with a note saying it covers dates and addresses. The destination argument of record_delivery is only looked up, so it is not checked. The destination in record_failure is checked, as before.

create_notification and create_comment are short, so I'll fold them into their public wrappers. Both keep the null checks first. The comment keeps its own carries_as_comment rule, since a comment line is several words and the one-word rule does not fit it. The other wrappers run the word check before the worker's null check on order. A null order with a bad text therefore reports the refused text, not an invalid argument. Hosts from 64 to 255 characters still get the hostname-too-long message from the worker, but a host over 255 is now refused by the text rule first.

The header comments need rewriting to match. The per-function "a text that could not be written" clauses go, and one paragraph on fkinfo_shp_create_destination states the common rule: no newline or double quote, no section keyword, at most the maximum for a date or address, and null dates allowed and written empty. The notification and comment comment needs the same tidying.

Tests should pin down the following. A date of exactly 255 characters is accepted and one of 256 is refused, and the same holds for addresses. A section keyword given as a date, route or hop is refused. A quote or newline in any checked text is refused. A null date is accepted and written empty. Comments still follow their own rule. A file whose texts break these rules, such as a long date, still reads without refusal.